Edits that the device refuses stay queued indefinitely and keep the command connection open, so it never goes idle. A reset also discards queued edits without telling the user. Stuck edits should get one final attempt, then be dropped with the user informed, so the link can go idle.

Now, disconnectIfIdle checks only flags such as routineControlSessionActive_ and pendingClockCommand_. If atomicCommandQueue_ still holds commands the device rejected, the control session stays marked active, because a rejected send is pushed back into the queue. Nothing in disconnectIfIdle gives up on that queue, so the link is held open. In resetLocalData, atomicCommandQueue_.clear() silently throws the edits away. My plan: when no session is running, the queue is not empty and the device is attached, disconnectIfIdle calls deliverQueuedCommands once more, then dropQueuedCommands. After that it recomputes routineControlSessionActive_ from the work that is really still pending (routine, clock and Wi-Fi), so the idle check can pass.

I don't want to simply clear the flag. A Wi-Fi request or routine command that is still pending must keep the connection open. dropQueuedCommands probably reports the lost channels. I still need to check that it reports each one once. resetLocalData should use it as well, so discards there are no longer silent. Tests should pin down three things: a rejected edit gets exactly one more send on idle, then the queue is empty and the link disconnects. A pending Wi-Fi request still blocks the idle disconnect. During a session, the queue is left alone.